The accessible text interface for the transcript view and the caret announcement both turn the view's selection into character offsets in the whole transcript, but each does it with its own copy of that logic, and the two copies already differ in shape. Assistive technologies should get the same selection offsets from a query as from an event, and the case with nothing selected should give 0 and 0 in both places. Keeping one shared rule matters so that a later fix cannot land in only one place.

The accessible interface class has a private helper, selectionOffsets, that reads view()->selection(). It returns {0, 0} when from.line is negative and otherwise maps both ends through offsetOf on the whole text. announceCaret, a free function, does not use that helper. It builds its QAccessibleTextSelectionEvent by testing from.line and to.line separately with inline conditionals. Those two checks should agree today, since an empty selection probably has both lines negative. Still, the checks are written differently, and only the class's copy is reachable from the interface, so the event and the query can drift apart.

I will move the helper to a free function in the anonymous namespace near the top. It takes a TranscriptView reference, so both the interface's selection() and announceCaret can call it. The interface passes *view(), and announceCaret destructures start and end from it. I am not making announceCaret reach into the interface class, because it holds only the view and would need an accessible object just to ask. A free function on the view is the smallest shared piece. Because the check is on from.line alone, the event takes on the interface's rule for the empty case. If a half-empty selection with from.line negative could ever exist, the event now reports 0, 0 where it used to compute one end. I should confirm that selection() always returns both ends negative together.

Nothing else should need to change. A test should select a range spanning lines and check that the event offsets match what selection(0, …) reports. It should also check that clearing the selection gives 0 and 0 from both.